In a localized session such as German, error descriptions come out half translated. The surrounding sentence appears in the user's language, but the reasons it embeds stay in English: "Object variable or With block variable not set", "Type mismatch", "it is a folder" and the archive failures. Every runtime error description should read in a single language.

In this header, Ref::get() throws a RuntimeError built from QString::fromLatin1(kObjectNotSet). So a Ref that was never set always reports the raw English text. The same pattern repeats wherever the project raises RuntimeError: the form handlers copy the kObjectNotSet check, the automation cast says "Type mismatch", and the file and zip readers pass QStringLiteral reasons into failOpen/fail. The outer sentence probably goes through tr and gets translated. The reason handed into it does not, so the result mixes two languages.

I'll put every one of these messages under a single "RuntimeError" translation context. Because kObjectNotSet is a shared constant, I mark it with QT_TRANSLATE_NOOP so lupdate picks it up, and I translate it when the error is thrown rather than when the constant is defined. That way the active translator decides the language. Ref is a template with no tr of its own, so it calls QCoreApplication::translate directly, and the header needs to include QCoreApplication. The German .ts file still needs entries for these strings. A test should read a folder under the de_DE translations and check the full description, "…: es ist ein Ordner.", so it is clear the reason is translated together with its sentence.